The file-info reply from the content server is parsed with the JSON library directly, while the project's other external JSON (profile, metrics history, management-server record, MQTT messages) is meant to go through one shared input path. This reply should get the same treatment, so no oversized or malformed reply is parsed differently.

Today parse_file_info_reply hands reply_text straight to nlohmann::json::parse, then reads "success" and, on failure, "message" to build the VelmoException. Everywhere else that reads JSON from outside is being switched to parse_json from core/json_input.h. The fuzz harness mentions commands "too large to parse", so that helper probably enforces a size or shape limit the raw parser lacks. Leaving this call alone would make the content server's reply the one input that skips those rules. The fix is to include the header and swap the call. I don't wrap it in new checks of my own, because that would split the rules again.

Everything after parsing stays as it is, including the success check and the message text. I still need to confirm what parse_json throws. If it is not a std::exception subtype, callers of parse_file_info_reply that catch parse errors need a look. A test should check three things. A normal reply still gives the same FileInfo. A malformed reply still throws. A reply that breaks the shared limits is refused rather than parsed.